The score view tests still write straight into the main window's song: they set cells in the score and move the end column by hand. The song is now held by the window's document, which keeps the edit history and the modified flag, and the window only hands out a read-only view of it. These tests need to change the song the way a real edit does, one step of history at a time, with each column's note count kept right. Then what they draw matches a song the program could actually hold.

Today every test in this file that needs notes or a shorter song assigns to `f.Song.Score[row][column]` or `f.Song.EndColumn` directly. Those writes skip everything an edit is meant to do. They don't touch `ColumnNoteCount`, they don't mark the song as modified, and they leave no step in the history. Now the song sits behind `f.Document()` and the form exposes only `f.Song()` for reading, so these assignments no longer fit the design. They can also leave the song in a state no real edit produces, such as a note in a column whose count is still zero.

I'll use the shared test helpers, which wrap `Document().Change`. `SetCell` sets a cell and adjusts the column's note count by the difference between the old and new occupancy. `SetEndColumn` moves the end. Each call is one change in the history, just like an edit from the UI. The other test files (form start, menus, new song, playback, editing) already use the same helpers or `Document().EditCell`, so this file ends up consistent with them.

The obvious alternative is a mutable accessor on the form so tests can keep poking fields. I'd rather not. It would reopen the back door the document exists to close, and tests would go on drawing scores whose note counts disagree with their cells. `EditCell` is a poor fit here too: it is tied to the editing rules, while these tests only want exact values in exact cells.

The one place that builds a `TScoreViewState` by hand, in the screen-scale test, now takes `&f.Song()`. That is probably a pointer to const, so I need to check that the state's song field accepts one. The renderer only reads the song, so it should. Every other use in the file that reads the song will also go through `f.Song()`.

There are a few edge cases. `SetCell` handles replacing a note with a note, and clearing a cell, without double-counting. The tests here only place notes into cells they treat as empty, but that still needs to be true, so I need to confirm nothing earlier in each test fills those cells. `ScrollingAndResizingRedraw` is the subtle one. After the window is shown, it sets a cell at row 6, column 3 and expects the icon not to be drawn until the window is resized. So a change going through the document must not redraw the view by itself, or that `EXPECT_FALSE` would fail. I need to confirm the document doesn't notify the view on every change. If it does, the test's premise changes and must be revisited rather than silently loosened. Likewise, `EndSignHidesTheNotesFromItsColumnOn` now runs with correct note counts for columns 9 and 12, which might matter if drawing consults `ColumnNoteCount`.

The assertions themselves stay the same: icon positions, ledger lines, repeat signs, bar counters and the 2x composition. The tests should keep pinning down that drawing matches a song built through real edits. Specifically, the note in column 9 still shows before an end at column 10, the ledger lines still appear at the same pixels, and the redraw-on-resize behaviour still holds when the cell was set through the document.